Loading a large BOM into the grid is slow. Each line sets about twenty cells, and every one of those cell changes sends its own change notice to the view. The notices cost about as much as reading the lines from the database. Bulk fills should reach the view as one change covering every cell touched. Nested bulk operations should still produce a single notice.

Right now every setter in GridModel ends in emitCellChanged or emitRegionChanged, and each of those emits dataChanged at once. A BOM load in BOM::GetMoreInfo fills a grid whose row count comes from the record count, at roughly twenty cells a line, so the view is notified thousands of times. I want a scoped RAII guard, GridModel::Batch, that raises a depth counter. While the depth is above zero, both emit helpers only widen a pending Region, and the outermost guard's destructor emits it once. I prefer a bounding rectangle to a list of cells: it is a single dataChanged and cheap to track, and it can only over-report. Nesting has to work, so only the final decrement emits. Rows or columns may shrink while the batch is open, so I clamp col2 and row2 to m_maxCols and m_maxRows before emitting. emitRegionChanged already ignores an empty region and a zero-row grid, which covers the case of nothing pending. GetMoreInfo should hold a Batch right after setMaxRows.

While I'm in the file, setValue(double) can write numberText directly instead of parsing it back. storedText can use a cheaper isNumber check in place of building the whole effective format. A test should check that nothing is emitted inside nested batches, that exactly one notice spanning the union arrives at the end, and that emission goes back to per-cell afterwards.